Today a scheduling run ends with whatever timetable the search produced. That timetable often still has a subject twice on the same day for a class, idle periods between a teacher's lessons, and "尽量排" preferences left unmet. Lessons could be rearranged afterwards to improve this without breaking any rule. The run should be able to finish with a tidying pass that lowers these, in that order, and reports how far it got. The progress display should show this stage. Cancelling during the pass should cancel the whole run, so nothing gets saved.

At the moment `runSchedule` copies `e.grids()` into the result, records the elapsed seconds and returns. Nothing improves the finished week. A separate polishing pass (the local search in the new polish header) takes a school, a start timetable and `banKeep`. I hook it in right after the grids are taken, and only when the run was not cancelled and `req.polish` is set, so by default the run behaves as before. The request carries the run's options, so the polish keeps the same rules. It also reuses `res.seed`, so a seeded run stays reproducible. A `polishBudget` below zero means `polishStepsFor(res.total)`. The run's cancel flag and progress callback are passed on. The progress is reported under a new `Stage::Polish`, which `stageName` has to name ("优化课表"), and it keeps the unplaced count as `res.total - res.placed`.

If the polish is cancelled, I set `res.cancelled` so that nothing gets written, and I keep the search's grids. Otherwise its grids replace them and `polished` is set. I clear `p.grids` before storing the `PolishResult`, so the timetable is not held twice. The `at2`/`at3` bounds helpers currently sit in an anonymous namespace in this file. The polisher needs them too, so I move them into a shared caps header and pull them in with using-declarations. Tests should pin down that placement counts do not change, that cancellation leaves the run cancelled, that locked and kept lessons stay put, and that the figures never get worse.